Loading a large library keeps a separate copy of every text in every record, even where the text repeats. Inside one record, the raw content hash, the relative path and the sidecar hashes each appear more than once and are held once per appearance. Across records, the same card name, camera model, source root, volume id and restore-attention reason are also held once per record. Memory grows much faster than it needs to. Equal texts should share one storage whenever a journal is loaded, at any segment size, and a test should guard this.

Today the record decoder turns each JSON string into its own fresh QString. A record holds its content hash, its source relative path and its ingest-cache sidecar hash at top level. The source media evidence then holds the raw content hash, the raw relative path and the sidecar hash again, and the archive sidecar hash repeats too. Every one of these becomes its own allocation. Across records, names of cards, cameras, source roots, volume UUIDs and attention reasons repeat constantly, and each copy is allocated again.

I handle the two kinds of repetition differently. Within one record, the earlier field is right there. I keep a reference to the element already read and the QString it produced. If the new JSON string view matches it byte for byte, I copy the QString, which shares its data, instead of decoding again. Across records I use a thread_local pool of QStrings. I also keep, for each kind of text, the raw bytes and result it met last, because neighbouring records usually name the same card or camera, so most lookups never reach the hash. The pool stops growing at 4096 entries so a library of unique names cannot swell it. Past that cap, a text not already pooled simply gets its own storage.

A fileURL field reads differently from plain text. So the interning helper takes the read function as a parameter, and the JSON bytes are what get compared before decoding. Null or missing optionals must still reset the output instead of interning anything. The decoder no longer needs the LocalLibraryItem private header, so I drop that include.

One thing to watch is that only the last text of each kind is remembered. If two cards alternate, the fast path misses every time, and sharing then depends entirely on the pool. The test alternates "CARD 0" and "CARD 1" deliberately to cover that. Segment size matters too. When the file is read in small segments, the per-kind recent entry and the pool have to keep working across segment boundaries, so the test loads the file at both the default size and 4096 bytes.

The test writes 40 filled items and reads the file back with LibraryFile::read. It checks that the records equal what was written, then checks sharing by comparing constData pointers along with equality. Within each record, the evidence hash, the path and the sidecar hashes must share storage with their top-level twins. Across records, it checks card names for neighbours-but-one and for record 1 against record 39. It checks the source root, volume uuid and camera model for records 0 and 1 and for records 0 and 4, and the attention reason for records 0 and 5.